When the game is killed in the middle of saving the high-score table, a half-written temporary file stays beside the table for good. Each such kill leaves one more. Loading the scores should clear away what a dead save left behind. It must leave alone the temporary file of a save that is still running in another process.

Today loadScores opens kScoresFile through DataFile::openPlain. It treats a missing file as no table, and it treats a pipe or device in that place as no table too. It never looks at the files next to the table. A save goes through FileReplacer, which writes a temporary named after the table, the mark and the writer's pid. So a kill between creating that temporary and the rename leaves an orphan that nothing ever removes. The settings file has the same gap, since it now saves through FileReplacer as well.

Rather than sweep by hand here, I am using FileReplacer's static removeLeftovers(path). It lists the folder and matches names of the exact temporary shape. It unlinks a match only when kill(pid, 0) reports ESRCH, so a live saver's file stays. The scores never had an older naming, so I call it without a formerMark. I call it at the top of loadScores, before the open. A test should pin down that a leftover whose pid is dead goes, and that one owned by a running pid, or a name of some other shape, stays.